The test helper that runs a private X server always starts openbox alongside Xvfb. It also refuses to start at all when openbox is not installed. Some tests need a bare X server with no window manager, for example to see how the program behaves when nothing manages its windows. Those tests cannot be written today. They should be able to ask for a bare server and still run on hosts without openbox. Existing callers should keep getting openbox by default.

Right now XServer::Start checks three tools: Xvfb, openbox and xprop. If any of them is missing, it returns "<tool> missing". It then spawns Xvfb, reads the display number Xvfb reports over a pipe, and sets DISPLAY. After that it always spawns openbox, sending its output to wmLog or /dev/null. There is no way to stop after the server alone. A missing openbox also blocks every test, even one that would not use it.

I'll add a windowManager parameter to Start, defaulting to true so current callers are unaffected. The tool check skips the openbox requirement only when windowManager is false. Xvfb and xprop are still required either way. I'd rather not pull the check out of the shared loop, because it is simpler to keep it there and exempt openbox by condition. The early return for the bare case has to come once DISPLAY is set. It must also set QT_QPA_PLATFORM to xcb itself, since that normally happens later on the openbox path, and the bare server still needs the xcb platform. In the bare case wmLog is simply ignored. Stop probably needs a look to make sure it copes with no openbox process having been started.

The suite wrapper, XSuite::StartX, gains the same trailing defaulted parameter and passes it to Start, and the header comments change to mention the bare option. A test should pin down two things. A bare start succeeds with openbox absent. Under a bare server, a window has no window-manager properties when checked with xprop.